The printer setup dialog remembers only one set of choices, the last confirmed set. If I set up printer A (say grayscale, two copies) and then set up printer B, A's settings are lost. On top of that, B's dialog opens pre-filled with A's settings as if they belonged to it. Each printer should keep its own confirmed settings. Setting up one printer should leave the others' settings alone, and a printer with nothing confirmed should start clean. That way printing to different printers uses what was chosen for each.

Right now QtPrinterAccess holds a single optional PrinterChoices in m_choices, plus m_choicesPrinter naming the printer they were made for, where empty means the default. openPrinter passes the choices only when the name matches that printer, falling back to knownDefaultPrinter() when m_choicesPrinter is empty. That part is roughly right. showPrinterSetup, though, applies m_choices to whatever printer it opens without checking the name. Confirming the dialog then overwrites the one slot. So there is only ever one set, and it can leak into another printer's dialog.

I'll replace the pair with a std::map from printer name to PrinterChoices. The empty key stands for "the default printer", which keeps the existing choices()/setChoices() API meaningful. A single choicesFor(name) does the lookup for both openPrinter and showPrinterSetup. It looks for the exact name first. If that misses and the name is non-empty and equals knownDefaultPrinter(), it falls back to the empty key. With no system default, the default-printer choices apply to no named printer, and that seems right. Confirming the dialog calls keepChoices(name, …), which stores under the concrete name. setChoices(nullopt) erases only the empty key, so named entries survive. choices() can no longer return a reference to a member, so it returns by value. Callers that hold the old reference probably need a look. The header needs map and optional.

A test should keep choices for A and check that B has none. It should then keep B and verify both sets are intact, including fields like copies, colourMode and duplex. With no default printer, setChoices should be visible via choices() but not for an arbitrary name "C". Clearing the default entry should leave A's choices in place.